The Linux entry point no longer builds: the config headers it includes are being reorganised, and the veto search it selects is being renamed. It should keep running the cheaper filter-by-filter search and keep logging the decision and the config path as it does today.

Today the Linux main includes config/config_text.h and config/load_configuration.h. It calls Run with VetoSearch::kEachFilterOnce and a RunLog observer, then stores ConfigFilePath(*platform) in the log record. The VetoSearch enum is moving from run.h into scan/veto.h. kEachFilterOnce becomes kFilterByFilter, which compiles each filter once and keeps one compiled pattern alive at a time. The config declarations move into config/config_file.h and config/filter_list.h, so the Linux main has to follow. Run still takes a VetoSearch, so run.h probably pulls in veto.h, and the main probably needs no extra include for the enum. I still need to check which new header declares ConfigFilePath.

The observer now hears OnDecision for either search, so I could switch Linux to kPairByPair. I keep the filter-by-filter search instead: both find the same first vetoing pair, and it does less work. Pair by pair is kept only to match the Windows program. The run tests should loop over both searches. They should expect the same platform calls and request, and exactly one decision with the right path count for each search.